Tables that a database load creates give every column a text type, whatever the pattern yields. A column of %%ROW%% or %%NUM%% values then sorts and compares as text, so in SQLite the largest id comes back as '999' instead of 5000. Columns should instead get a real type: integer, numeric with a scale, date, timestamp or UUID, whenever every value the column's pattern can produce belongs to that type. Anything the generator cannot guarantee stays text.

The header today only declares ParseColumnType and ColumnTypeName for TColumnType. Nothing maps a column pattern to the type of its values, so the CREATE TABLE code can only emit one text type for every column. I want a single function, InferColumnType, that takes the pattern with macros already expanded and the allowed predefined tag set, defaulting to all tags. It needs the TPredefinedTagSet from the generator's tag header. I keep the inference conservative: a type is returned only when the pattern is exactly one recognised tag (tag names matched in any ASCII case) and every value that tag can produce fits the type. A row counter that could overflow 64 bits within kInferredRowsLimit rows stays text. So do unreadable parameters, which yield the empty text, and date ranges that fall outside the calendar. %%DATETIME%% also stays text when the locale's time separator is not ':'. %%NULL%%, %%LIST%% and %%PICK%% stay text too. Rotate lists are invisible at this level, so the row program probably has to force text for columns they change. I still need to check that.

On the output side, the SQL and Postgres writers need per-column types and a name per dialect, and they take primary and foreign keys alongside. In MySQL and SQL Server, key columns need a bounded text type. Tests should pin the SQLite schema and show that max(id) is an integer 5000 and that NUM ranges with decimals give numeric.